When the course files are checked, a problem is reported without enough detail to find it quickly. Authors need each finding to give the file name, line and column, the rule code, and whether it is an error or a warning. The message should appear in Chinese or English. Under it should come the offending line with a caret beneath the exact spot. Columns count characters, not UTF-16 units. The caret must also line up in a terminal when the line holds wide Chinese characters or full-width punctuation, which are common in these files.

The course code has no common way today to say where a problem is and to print it. I also need to give a question its own line and column, starting at 1, with 0 meaning not known, so the check's findings can point at it. The core work is turning a character offset into a place. Offsets into a QString are UTF-16 units, but people count characters. A character outside the BMP, such as 𠀋, is a surrogate pair and must count as one column. Lines may end in CRLF. The \r must not end up in the line text or push the column off. So the place keeps the file name, a 1-based line, a 1-based column, and the line's text with the ending removed.

The caret line is separate from the column. In a terminal, CJK ideographs and full-width punctuation take two cells each. So the indent under the echoed line is the display width of everything before the offset, not the column number. The echoed line gets a fixed indent, and the caret uses the same indent. A finding with no position, covering the whole file, prints only its header with no echo and no caret. The file name in the header must have its control characters escaped, for example \x0a for a newline. Otherwise a strange name could split the output across lines.

A test should check the place for offset 0, for a spot after two Chinese characters on a CRLF line (column 10), and for one after a surrogate pair (column 5). It should also check the full Chinese output of an error with its caret, and the English one-line output of a whole-file warning.